The program-text loader reads each entry number with its own parsing rule, separate from the digit-run reader that the calendar and date code share. The entry-number rule should match that shared reader: an optional leading '-', then digits only, within the 16-bit range. The store's text-lookup and size accessors also look unused and could be dropped.

Today `ParseTextNumber` calls `std::from_chars` into an `int32_t`. It rejects an empty field, any parse error, trailing characters, and values outside `INT16_MIN`..`INT16_MAX`. That is the only reason the file includes `<charconv>`. The date readers already count digit runs through `calendar/digit_run.h`, so I want this field read the same way. I will strip one optional leading '-' and pass the rest to `DigitRunValue`. When that yields nothing, the field is rejected. Otherwise I apply the sign to the 64-bit magnitude, check the 16-bit bounds, and only then narrow to `int32_t`. The magnitude saturates instead of wrapping, so an overlong run of digits still falls outside the range and is refused, which is how `from_chars` reported out-of-range values. I still need to confirm that `DigitRunValue` returns no value for an empty run and for a stray sign. Otherwise "-", "--5" or "+5" could slip through.

`ProgramTextStore::Text` and `Size` look unused, so I will remove them from the class and this file, after searching the callers and tests first. The tests should cover -32768 and 32767 accepted, -32769 and 32768 rejected, and a very long digit string rejected. They should also reject "-", "+5", "--5", an empty field and trailing text, and check that "-0" and leading zeros parse.